Several test sources, including the mbox corpus test, carry lines well past the project's usual line width: one-line helper bodies, count-table rows with long explanatory reasons, and assertions with streamed diagnostics. They read badly in side-by-side review and probably fail or churn under the project's formatter. I want these files to match the formatter's output exactly, with no change in what any test checks, so that later edits produce clean, meaningful diffs instead of incidental reflows.

The corpus test builds paths with a small `Corpus` helper, written today as a single line holding both signature and body. It then lists cases in `kCounts`, one row per file and reader format: path, format name, expected message count, and a reason string explaining surprising counts. A few rows have long reasons, such as the bogofilter good.mbx row that expects 47 instead of 48 because one From line has no at sign, the thunderbird mbox_unquoted row, and the bugmail12 row that expects 0 because a header line has no blank after its colon. These rows run far past the width the rest of the file keeps. So does the `starts_with("System: rn version 4.3\r\n")` assertion in `ArticlesOfARealSpoolKeepTheirFields`, which has a `substr(0, 80)` diagnostic streamed on the end.

These lines probably date from before the formatter was applied consistently. The neighbouring test files have the same problem in the same shapes: one-line helpers like `Contains`, long `EXPECT_EQ` string arguments, and wide initializer lists. I am handling them as one cleanup rather than file by file.

I let the formatter decide the layout rather than hand-wrapping or shortening anything. Shortening the reason strings would lose the explanation of why a count differs from the number of From lines, and that explanation is the point of those rows. Hand-wrapping would just be undone the next time the formatter runs. The result is predictable. The `Corpus` body moves onto its own line. Each long table row breaks after the count, with the reason string on an aligned continuation line. The streamed diagnostic moves to a continuation line indented under the assertion. Short rows stay exactly as they are.

The main edge case is string literals. In this file no literal is split. Each reason string moves whole to the next line, so its text is unchanged. In the other files, where the formatter does split a literal, one kind of split is at a boundary between adjacent literals, such as the `"Gr\xFC\xDF" "e: ..."` pair. The other case is a break inserted inside a single long literal, as in the multipart index fixture. Both kinds are joined by the compiler, so the bytes compared stay the same. I still need to check that no split lands between an escape like `\xDF` and a following hex-looking character. A split there would change the escape's meaning, but here the following character is `e`, which starts a fresh literal. The table keeps its comment lines and row order, and every count stays as it is: 47 and 48 for good.mbx, 2 for mbox_unquoted, 0 for bugmail12.

No test needs to change what it asserts. Verification means rebuilding and running the corpus, mbox news, and index suites, with the same cases passing as before. A second formatter pass should produce no further changes. That idempotence is what confirms the files now match the configured style.